The data module hands out its session and path state (current user login and level, program and data paths) as public fields. Every caller reads or writes them directly, and sync progress and new-entry counters sit on it too. Callers should go through read-only access instead, so the module controls its state. The statements window tests must keep compiling and checking the same paths.

The data module is becoming an object whose state is read through accessors rather than raw public members. Production callers will read `user_courant_login()`, `user_courant_niveau()` and `chemin_data()` instead of touching fields. The sync-progress callback will be swapped through a setter that returns the previous handler. The new-entry counter will move under a `sync()` sub-object. Once `chemin_prog` and `chemin_data` become member functions, this test file no longer compiles. It reads `data().chemin_prog` to check the default export directory shown in `EditRepertoire`, and `data().chemin_data` to build the `GlobalLock` path that simulates a running synchronisation. I could keep public fields alongside accessors, but that defeats the encapsulation. So the test simply calls the accessors.

What each test asserts stays the same. The directory field must still equal the program path plus "datas/releves/". The lock the test takes must still resolve through `GlobalLock::cheminPour` to the same file the export buttons try to acquire, because the export code also switches to `chemin_data()`. If the two resolved differently, the "refuses while a synchronisation holds the lock" test would pass for the wrong reason or fail. Other tests and helpers that read these fields probably need the same treatment and still need a look. The longer expected-text line gets wrapped to stay within the formatting width.